The card reader connection keeps a raw socket handle and closes it by hand. In Open this takes a try/catch to avoid leaking the socket when binding, lookup or connect fails, and CloseSocket needs a matching close. Socket ownership should follow scope, so every path closes the socket exactly once.

Right now CardReaderConnection stores a net::SocketHandle, with net::kNoSocket meaning no socket. Open creates a handle and wraps BindAny, SetNoDelay, ResolveHost and Connect in a catch-all that calls net::Close and rethrows. CloseSocket compares against kNoSocket, shuts down sending, closes the handle and resets it. Every place that owns a handle has to repeat this pattern. I'll switch the member to a move-only net::Socket owner. IsOpen becomes its boolean test, calls pass socket_.get(), and CloseSocket keeps ShutdownSend but then calls reset. In Open, a local Socket is dropped on any throw, so the try/catch can go. The object stays unconnected, and the Step 5 comment moves up to say so.

The owner must close exactly once, whichever owner holds the socket last. Moving it must leave the source empty. Releasing it must mean no close. Those are what the test should check, by asking fcntl whether the descriptor is still open. SendLine with no socket still passes kNoSocket through get, so the 10038 error is kept. The older test helper OwnedSocket becomes redundant.